Handing files to the already running window from a later launch is fragile. If the window is busy waiting on something, such as a password prompt for a file that was handed over earlier or the panel asking where a run's output should go, a launch that arrives in the meantime can bring the window down. Files that arrive while that output panel is open can also quietly change the inputs of the job the user just started.

What is wanted:
- On every page, whether empty or already holding a file, every handed-over file lands where it belongs, in the order it was handed over.
- Several launches in quick succession all get through.
- Files that arrive during a prompt are admitted after the prompt.
- Files that arrive during a save panel are dropped if the run goes ahead, and admitted if the panel is cancelled.
- Files that arrive during a run are dropped, and the run finishes normally.
- After all of this, the window still answers the next launch.

Today `SingleInstance::read` writes the acknowledgement, flushes, and emits `received` on the spot, while it is still inside the socket's own signal. The receiver hands the paths to the store. Opening a file can turn the event loop, for example through a password prompt or a modal dialog. When that happens, the socket's end can be processed and the socket deleted while the signal is still reading it. That is how a second launch arriving during a prompt can take the window down.

The fix in the channel is to finish with the socket before anything else runs. I will detach our connections from it, write the acknowledgement, and disconnect from the server. Then I will emit `received` through a queued call, so it always comes from the event loop after the launch has been answered. The signal's comment should say so, because receivers are now allowed to turn the event loop.

The store has a related gap. `Store::run` calls the tool's builder, and the builder may open a save panel that turns the event loop. During an admission, files that arrive are held back in `m_laterBatches`, but nothing holds them back while that panel is open. A file handed over at that moment would be admitted right away and could replace the sign file before the job is built. I would rather reuse the mechanism that already exists than invent a second queue.

So `run` will also refuse while `m_admitting` is set, and it will set that flag itself for its duration. A scope guard will call a new `admitLaterBatches`, which I will split out of the tail of `addFiles`. Its loop already stops once `m_busy` is set, which is what makes a started run drop the batches that waited. Whether the queue is actually emptied and the flag cleared at that point still needs a look while I split it out. If the panel is cancelled, the run never starts and the waiting batches are admitted as usual.

Testing this needs visibility into the running window. In `main` I will add an echo hook, active only under `LEAFLOW_TEST_ECHO`, that prints:
- each change of the tools' inputs, as names joined by commas;
- each start of probing;
- the first thumbnail.

With that in place, a subprocess test can run a first window and fire launches at it. The cases are: each tool page, empty and with a long file whose thumbnails are still coming; history, where files go to merge; and several launches while multi-thousand-page files are being admitted. The test checks the final inputs line, that every file was received, and that one more launch is still answered.

The in-process test builds its own `Store`, `MainWindow` and `SingleInstance` with scripted panels. The panels run a hand-over inside the first password or save call, standing in for a real modal dialog's event loop. Because this process now makes its own window, `initTestCase` must point the XDG config and data directories at a temporary folder. The test should pin down four situations:
- Prompt: the second file ends up as the sign file, and neither arrival found the store busy.
- Save panel answered: the output is signed on `a.pdf`, with one placement kept.
- Save panel cancelled: `b.pdf` replaces the sign file and the placements are cleared.
- Merge running: the worker is SIGSTOPped so the launch surely lands mid-run. The arrival sees the store busy, the merge still has two inputs, and the output is written.

In every case, no error banner should remain.